Loading a result file reads the whole file into memory first, sized by what the file claims to be. A huge or sparse file, or one with an absurdly long line, can exhaust memory before the load can fail. Such files should be rejected with a message that says why: not a text file, or which line is too long. A damaged or crafted file can also link archives and members into cycles or self-references, and these should be ignored. Saved result files currently get a fixed mode. They should get whatever permissions the user's umask allows, even when an existing file is overwritten.

Today ReadWholeFile opens the path, checks that it is a regular file, and reserves a string of st_size bytes. It then reads everything in kLoadBlock chunks before SplitLines cuts it into views. A 3 GiB sparse file costs almost no disk space but asks for 3 GiB of memory. A single multi-megabyte line in an ordinary file gets copied whole before anyone looks at it. I am replacing this with a line reader, TResultLines, that keeps one line plus the parsed records in memory. It stops as soon as a line would exceed kMaxResultLine, and the error names the line as "line N is longer than 8 MB". The sparse case is probably caught by the zero bytes in the hole, since that text is "is not a text file". I will check that the detection really lives in the reader before I rely on the wording.

Streaming creates edge cases that whole-file splitting never had. A CR can be the last byte of one read block and its LF the first byte of the next. If the reader treats that pair as two line ends, every following line number is off by one and a blank line appears. The test builds the first record so that its CR lands exactly at byte 65536, puts an overlong line after it, and expects the error on line 5. A wrong count shows up as line 6. I also cover an overlong line with no line end at all, an overlong first line in a file with no header, and a file with nothing but a hole. In each case the list must end up empty even though a stale entry was added beforehand.

The limit should be inclusive. A line of exactly kMaxResultLine bytes loads, and the file name it carries keeps its full length. That test holds the bound in place so a later off-by-one cannot quietly reject legitimate large records.

LinkArchiveMembers currently sets each archive's link to itself and, inside the same loop, links every listed member below Count() to that archive. So an archive can claim an earlier record, itself, or another archive. Two archives listing each other then display as "b.zip -> a.zip" and back. I first mark every archive, then link only members that come after their archive and are still unlinked. That rejects back-links, self-links, archives claimed by other archives, and a second claim on a taken member. The table-driven test covers each of those shapes. For a member listed by two archives, the lower archive wins. That depends on tempArchiveIndexs_ iterating in ascending archive order, which is probably a map but still needs a look.

For saving, TAtomicFile::Open uses mkstemp and then fchmod to 0644, which ignores the umask entirely. Reading the umask means calling umask(), which changes it for every thread, so I will not do that. Instead I create the temporary file myself with O_CREAT|O_EXCL and mode 0666 under a random six-letter suffix, retrying on EEXIST, and the kernel applies the umask. The test saves repeatedly to the same path under masks 077, 027, 022 and 002 and expects 0666 & ~mask each time. That also shows the rename replaces the old file instead of keeping its mode. A guard restores the process umask afterwards.

The tests call open, write, ftruncate and stat directly, so this test file needs fcntl.h, sys/stat.h and unistd.h. The sparse helper writes the text and then extends the file with ftruncate, so the hole takes no real disk space.